When the application refuses to start because of an unusable setting, it must say so twice: once on standard output for the operator, and once as the failure status. Today each check in the start-up routine does both steps by hand. Some checks even spell the same message out twice, so an edit to one copy can leave the printed text and the returned error different. I want every refusal to print and return exactly the same text in one uniform way. Start-up behaviour and messages must stay the same, and new checks should be hard to get wrong.

Right now `AppConfigurationBean::OnStartApplication` checks several settings in turn. These are the retry interval, the scheduler timeout and long-poll wait, the delivered timeout and stalled wake, both reader spin values, and each entry in the allowed uids list. Each check that fails calls `uds::PrintLine` with a message and then returns `ormel::Fail` with the same message. Where the text is built into a local `text` the two calls share it. For the delivered-timeout check and the uid parse check the literal is written out twice, once per call. Nothing ties the two copies together.

The real problem is that duplication. Six sites all carry the same two-step rule: print it, then fail with it. It is easy to add a seventh that forgets the print. It is just as easy to reword one copy of a doubled literal and not the other. I want a single place that states the rule. Every refusal should then be one return.

I'm going with a small non-capturing lambda defined at the top of `OnStartApplication`. It takes a `const std::string&` and returns `ormel::Status`, with the return type written out. It prints the text and returns the failure. I considered a file-level helper or a private member. But as far as I can tell these refusals happen only in this function, so keeping the helper local keeps its scope as narrow as its use. A macro would also work, but it buys nothing a lambda doesn't give. Each site becomes `return` of the lambda called with the message. For the sites that build `text`, the local stays, because the concatenation with `std::to_string` is easier to read on its own line. The sites that used a doubled literal now pass it once. The `u` concatenation binds to the const reference as a temporary, which is fine because it lives for the full call.

One case stays as it is on purpose. When `udsGatewayAddress` is empty, the comment says the start goes on and the operator is only told why nothing connects. That path is a warning, not a refusal, so it must not go through the new helper. The order inside each refusal also stays the same: print first, then return the failure. I'll still check whether other beans repeat this print-and-fail pattern. If they do, that could justify a shared helper later, but I won't widen this change for it.

A test should pin down that behaviour is unchanged. For a few bad settings, such as a zero `retryIntervalMs`, a `readerSpinUs` above `GatewaySettings::kMaxReaderSpinUs`, an `answerReaderSpinUs` below -1, and a non-numeric entry in the allowed uids, the start must fail. The status message must equal the line written to standard output, character for character. For the uid case that means the message carries the offending entry. A valid configuration must still start, and an empty gateway address must still not fail.